When a container's parameters are turned into JSON, each entry's description is looked up twice: once to pick its name and once to convert its value. A small one-off helper hides this. I want a single lookup per entry and tidier code, with the JSON output unchanged.

Today `Parameters` walks `data.Entries()`. For each key it calls `KeyName`, which does `description.Find(key)` and returns `p->name` or the key's number as text. Then it calls `description.Find(key)` a second time to pass the same pointer to `ToJson`. That is a wasted lookup per entry. It also splits one decision, which description applies to this key, across two places. `KeyName` has no other use here, so I fold it into the loop. I find the description once into `p` and use that same `p` for both the field name and `ToJson`.

I keep the fallback exactly as it is: an undescribed key is still written under `std::to_string(key)`, and `ToJson` still receives null for it. I add a one-line comment on `Parameters` saying this.

This is part of a wider tidy-up of the scene-file code, so nothing about the output should change. Existing tests that cover described and undescribed parameters should pass untouched. It is probably worth checking that at least one test covers a numeric fallback name.